Today the English translation is a file kept in the source tree, and someone has to remember to run the update script whenever a message changes in the code or forms. The test that checks it calls lupdate at one fixed install path and quietly skips when lupdate is not there, so a stale translation can get through on many machines. The English translation should instead be produced from the code at build time, so it always holds every message. The test should check that built file directly, without depending on lupdate being installed anywhere.

Right now englishTranslationComplete does two jobs. It opens Ln_En.ts under GB_TEST_SOURCE_DIR, parses it with QDomDocument, requires every translation to have no type attribute and a non-empty text, and collects "context|source" keys. Then it runs lupdate from /usr/lib/qt6/bin on src and resources/forms into a temporary file and reports any key the committed file lacks. If lupdate does not start within 5000 ms it skips. So completeness is only checked where lupdate sits at that exact path, and the fix it suggests is to run scripts/update-translations.sh by hand. The real trouble is that the committed file can drift away from the code.

Once the English .ts is generated during the build, the whole comparison against a fresh lupdate run goes away, because the build already does that job. What is left for the test is to read the generated file from the binary directory, under translations/Ln_En.ts, and check that it is sound. The build has to produce that file, put the compiled Ln_En into the Resources folder where GetResourcesFolder finds it, and pass the binary directory to the test as GB_TEST_BINARY_DIR. The committed Ln_En.ts and the update script probably become redundant, but that still needs a look.

I am switching from QDomDocument to QXmlStreamReader. With no lupdate call left, QProcess goes too, and the test probably stops needing the Qt Xml module. A streaming pass also fits the TS layout well: a name element sets the current context, message bumps a counter, source and translation are read in order. There is a subtlety in element text. lupdate writes some characters as byte elements with a value like "x9", so plain text reading would lose them. I need a small reader that gathers character data, turns byte elements back into their character by parsing the hex after the first letter, and stops at the end of the enclosing element. Any other child element is a numerusform in a plural message. For those I append "#" and skip over the child, so two forms come out as "##".

For every translation I check that it is finished, meaning no type attribute, and that its text is not empty, and I report the source text on failure. For English the translation should match the source exactly. So outside the numerus cases, where the reader returns "#" or "##", I compare the translation with the source. I also check that the loaded QTranslator gives back the source for that context and source. This replaces the old single spot check of MainWindow "&File" with a check on every message outside the numerus cases, and it confirms that the compiled file really matches the generated .ts.

A file that is nearly empty would pass all of that by accident. So after the loop I require the reader to have no error, giving the error string and line number if it does. I also require more than 200 messages, and I require that the contexts MainWindow, CCheckNew, CDialogTip and CProcessController are present. Those names cover the main window, the dialogs and the non-widget code, so a build step that scans too little shows up at once.

The test should pin down several things. The generated file exists and parses cleanly. Nothing in it is unfinished, obsolete or empty. English translations outside the numerus cases are identical to their sources, including characters stored as byte elements. The Resources copy loads and agrees with the .ts. The message count and the key contexts show that the code and the forms were both scanned.